When a frame of another origin moves the window while the app's own page is loading, the app's load should be picked up again afterwards. Three cases still lose it. The first is when the window declines a navigation outright, for example a link handed to another program or a frame stepping through history. The second is when the user's click is stopped before its own load even started. The third is when a redirect to the page's own address makes the load look like something else. In each case the user is left on a dead page, and these cases should recover like the others.

Today `refused()` in PageLoad returns only `replaces_`, the app's load that was seen being stopped. If the frame's move stops the app's load before that load is ever known to start, `started()` can only guess it: either from the one user-gestured navigation sent from an app document, or from the window's take-up whose start address differs. It stores that guess as `app_`. A refusal then returns nothing, even though the window never refuses a load of the app's own, so a refused load whose start was guessed must have been the app's. I'll track `app_guessed_` and have `refused()` fall back to `app_` when it is set. The flag needs clearing in `ended()`.

The second gap is navigations that `decide_navigation` ignores. They never become a load, so `refused()` is never reached, yet WebKit may already have stopped the app's load. A new `ignored(now)` can hand back `stopped_`, but only when the stop happened within `stop_span` of `now`, in either direction. A stop from long ago is not connected to this navigation. On the gate side, the take-up half of `refused_load` becomes a shared `take_up_later`, so that both paths debounce through the same timer and still never resend a form.

The third gap is in `redirected()`, which rewrites `app_->uri` for any same-origin redirect. A frame's redirect naming the page's own address would corrupt it, so I'll remember `start_view_uri_` and skip a redirect to that address. Tests should cover each of these. The gestured click stopped before its start should come back on refusal. An ignored navigation right after the stop should return slow, and one arriving just past `stop_span` should return nothing. A redirect to inbox, the page's own address, should leave the taken-up uri as slow.